Filter date comparisons lose precision below the millisecond. A date literal or a date text in a filter is read into a QDateTime, and fields holding wall-clock values are compared at that precision. So a filter such as [dt] = "05.03.2024 12:30:15,123456" cannot match exactly. It can also drift in the machine's time zone, for example in an hour skipped by daylight saving. Date operands should keep every digit of a second they carry, up to the microsecond, and compare exactly.

Right now the compiler turns a tkDate token into a QDateTime through StrToDateTime, so the constant carries only milliseconds. QDateTime also carries a zone, so a local time in a skipped daylight-saving hour has no exact meaning. The filter-constant header documents Constant as a QDateTime for dates. AsDateTime returns a double of days since 1899-12-30, which at year 9999 has too few digits to hold microseconds. That is why I can't route comparisons through that number, even though the existing API suggests it. Instead I store the literal as a TWallDateTime. I declare AsWallDateTime in the header, which returns a wall-clock value to the microsecond. It reads text in the format settings, treats a number as the days it is, and is invalid for a number that is no date-time.

The comparison side then compares wall-clock values directly. For a number outside the date range, it falls back to the double. Other code has to accept the new variant type as well: AsFloat, AsString via VarToStr, the BTRV expression comment, and the writer that turns constants back into text. That writer has to emit the extra microsecond digits. Tests should pin a literal with six fractional digits, field-equals-literal and field-equals-text in the C and de_DE locales, a field that does not equal its millisecond-rounded text, the skipped hour, and year 9999.